The game window's dialog class has grown into one source file that mixes skinning, layout and painting with window placement, the band's mouse handling, and the tray icon and F4 hot key. That makes each concern hard to find and review. I want the class split along those lines, with its header grouping declarations by concern so readers can tell where each lives. I also want the small window-framework classes (dialog base, GDI wrappers, application, button and static controls) gathered in one directory of their own instead of spread across app, controls and windows. Behaviour must stay the same.

Today the dialog's source file holds everything. That includes an anonymous namespace with the F4 retry timer id, kHotKeyRetryTimer, and TaskbarCreatedMessage(), which registers "TaskbarCreated" once in a function-local static. It also holds MonitorOf, ApplyWindowMode, OnDisplayChanged, ToggleWindowMode and EnterFullScreen, along with the includes they need (FullScreenState, MonitorChoice, TrayChoice, shellapi). The header lists the private handlers in one block in no particular order: OnTrayMenu sits among the command handlers, and OnDisplayChanged and MonitorOf sit between the tray and hot-key methods.

I'll reorder the private declarations into commented groups: the window itself, placement, the band's pointer, and the tray and hot key. Each comment names the source file that holds that group. Moving the tray and hot-key code out is the hard part. The timer id and the registered message are file-local, but the message dispatch that checks them probably stays in the main file. I could put the constant and helper in a shared internal header, but that spreads tray details back into the main file. Instead I'll add two private members. OnHotKeyTimer(UINT_PTR) handles the retry tick and returns false for any other timer, so other timer ids still fall through to their usual handling. A static IsTaskbarCreated(UINT) answers whether a message is the task-bar restart. Each file then keeps its own constants to itself.

The framework move means updating CDialog, GdiObject, GdiPlus, CWinApp, CButton, CStatic, CToolTipCtrl and MessageLoopCount includes everywhere, in tests too. The build's source lists probably need the new files as well, and that still needs a look. Tests should pin down that nothing changed in behaviour. The window should rebuild its tray icon after TaskbarCreated. The F4 retry should keep ticking until the key is claimed, and a foreign timer should not be swallowed. After a display change the window should end up on a remaining monitor, and full-screen and window-mode targets should stay on the window's own monitor.